Clicking in the entry list with only one or a few rows selected costs far more than it should on a large library. Each click that updates the selection builds a lookup of every entry in the library, even though only the handful of selected rows need to be found. The cost of a click should follow the number of selected rows, not the library size. Selecting everything must stay as fast as it is now. Each selected record must still update the first entry with its id, and entries not selected must still have their flag cleared.

SetFlnEntryIsSelected walks every stored entry once. It clears en_is_select_entrylist in place only where it is set. In the same pass it emplaces every en_id with its index into indexOfId, keeping the first one, as UpdateEntry finds it. Then each record in selected gets its flag set and goes through UpdateEntryAt at the index found. This avoids searching the array once per entry when all rows are selected. The price is that a click with a single selected row still hashes every id in the library, allocating and inserting once per entry.

I will reverse the direction. First I lock selected, reserve room for selectedCount, and emplace each selected en_id with -1 as "not yet located". During the pass over entries I look up each stored id and record i only while the value is still negative, which keeps the first occurrence just as before. When nothing is selected the map is empty, so I skip the lookup and the pass only clears flags. Because every selected id is now a key, the final loop can test found->second >= 0 directly; ids that no longer exist in entries stay at -1 and are skipped, as they were before. Duplicate ids in selected collapse to one key, and each copy updates that same index, which matches the old behaviour. selectedCount has to move up ahead of the pass. The reserve and emplace can throw bad_alloc. I catch it, free selected and return -1. That happens before any flag in entries has been cleared, so a failure leaves the library unchanged.

A test should cover three cases. First, a large library with one or two selected rows, where only those entries end up flagged. Second, a library with a duplicated en_id, where the first occurrence receives the update. Third, a selected id missing from entries, which is ignored. An empty selection should clear every flag. Select-all should still flag every entry.